The decoder only reads changes given as 16-bit timer-step intervals. A word gap longer than 16 bits can hold gets clipped, so those gaps are lost. Callers that have change times in seconds need a way to decode them with the long gaps intact. The line is quiet before the first change, and the first character should still be read whole.

Today `decode_changes` builds `change_s` by summing `delta_t_steps` divided by `platform::kTimerStepsPerSecond`, and then works from both the seconds and the raw steps. Any gap above 65535 steps is already clipped at that point, so word gaps longer than 16 bits can hold come out too short. I'll move the body into an internal `decode_change_seconds` that takes the seconds and the steps separately. `decode_changes` keeps its behaviour by computing the seconds the way it does now.

The new entry point takes times with any origin. It rebases them to start 0.1 s of quiet before the first change. That quiet becomes the first interval, so the first character is not taken for one cut by the start. The steps are rounded and clamped to 0..65535, the way a capture would hold them. Going by the new comment, the steps only decide the form and the parity of marks, so clamping them is harmless. Fewer than two times returns empty. The shared body still returns empty for fewer than five entries.

Tests should check that a word gap longer than 65535 steps still reads as a word break, and that the first character decodes fully. They should also check that results match `decode_changes` on input that fits in 16 bits.